The player file info report does not say what kind of program image a player file is, so users have to inspect the file some other way to learn it. The info output should show a program line naming that kind, whenever it can be determined.

Today PrintPlayerFileInfo opens the file, prints the path and byte size, then the recording count with its catalog or single mode and the protection name. It never says what sort of executable or program image the file is, although the recpack tool probably already knows how to classify one. I plan to reuse that classification through ProgramImageKind from tools/recpack/portablecommand.h instead of writing a second detector here, so the info report and the packing tool cannot disagree.

The lookup returns an optional, and I print the "program:" line only when it holds a value. An unrecognised image therefore leaves the output unchanged rather than showing an empty or "unknown" line. I put the line right after the size line so the file-level facts stay together. ProgramImageKind takes the path and probably reopens the file on its own; I still need to check that its failures come back as an empty result and not as an exception. Tests should cover a recognised image, which shows the line, and an unrecognised one, which does not.